The verification tool scores only the 1200 UTC MAV and NBS guidance for the next day, as single totals. Extend it to score each guidance by lead day, including the extended MEX days, and to backtest what following the suggested weight would have given, with each morning using only the days before it. Maximum and minimum must be scored separately, and errors of blended forecasts may be finer than whole degrees.

Today the header gives ErrorSums only Add(forecast, observed) and Add(other), so the error has to come from two whole-degree temperatures and sums can only grow. GuidanceScores has named maximum and minimum fields and All(). FormatBias and FormatMae call RoundedHundredths inline, and that number is never returned to callers. The backtest needs more than this. A weighted blend makes errors in fractions of a degree, so I want AddError taking a raw long long error, plus a scale divisor on the mean helpers: BiasHundredths and MaeHundredths divide by count times scale. FormatMae takes the same scale, defaulted to 1, so existing callers stay valid. A trailing window of `days` days before each morning is cheapest kept as a running sum, adding the newest day and subtracting the one that drops out. So ErrorSums and GuidanceScores each need a Subtract. Loops over the two temperatures are simpler with an Element enum, a kElements array in table order, and Of(element), rather than branching on field names at every call site.

Edge cases: the mean helpers require count above 0, and FormatBias and FormatMae still return "-" when count is 0. AddError uses llabs so wide errors are handled. Tests should check that Add followed by Subtract gets the sums back to zero, that AddError matches Add for whole degrees, that a scaled MAE rounds halves away from zero, and that Of maps each element to the right field.